Between games in the results end-to-end test, the bot presses the start button again every time the button becomes pressable. After the results, incoming player information makes the button pressable again. A second ready while the next deal is on its way is refused by the server, so multi-game runs break. The bot should press start once per settled game.

While no game is in progress, the automation tick reads the state. If g_nGameCount is above zero and AnNiu(2) shows state 0, it clicks start. That condition stays true for more than one poll: after the results screen, the player information that arrives resets the button to pressable. So the bot clicks a second time while the next deal is still on its way, and the server refuses that ready. Keying only on the button's state can't tell those two moments apart.

I'll remember which settled game the start press belongs to, in a member such as startedAfter_ that begins at 0. The bot clicks only when g_nGameCount is greater than that value, and it updates the value only when automation_.Ok reports that the click succeeded. A failed click is then retried on a later tick. Using the game count works because it rises exactly once per settlement. A test over several consecutive games should show exactly one start press per game and no refused ready.